Analysis options accept only signal-to-noise kinds, pooling choices and alpha, so there is no way to name an interaction such as A*B that the analysis verdict should account for. Users need to declare interactions, repeatably, and have them checked against the data file.

Right now AnalysisOptions carries the raw --sn, --pool and --alpha text, and AnalysisSettings holds the parsed pools, the PoolingRule and alpha. Nothing records interactions, so a user who believes two factors interact cannot say so, and the verdict has to treat every factor as purely main-effect. I want a repeatable option holding strings like "A*B" on AnalysisOptions, and a matching list on AnalysisSettings. On the settings side I keep them as strings instead of resolving them into factor indices. The factor names are only known once the file is read, so validation belongs where the file is matched. While I'm here I sort the includes.

The parser probably needs to reject malformed text such as a missing '*' or an empty side with a UsageError, following the convention that errors name the setting. The file check has to reject unknown factor names and a factor paired with itself. Duplicates such as A*B and B*A likely ought to be merged or rejected. Tests should cover one and several declarations, the malformed forms, and names not found in the file.